When the onboarding loading screen finishes, it reaches into the app delegate and router to put the home tabs in the window itself. If there is no router, it builds the tabs on its own. The screen should only report that the first launch is over. Whoever owns the onboarding flow should decide what comes next, so the screen stays free of app-level wiring.

Today completeOnboarding in OnboardingLoadingViewController marks the first launch done in AppSettings. It then fetches AppDelegate::shared(), and if a router exists it calls showHomeAfterOnboarding. Otherwise it sets AppRouter::makeHome() as the root of its own window. That makes the screen depend on AppDelegate, AppRouter and Window, and it duplicates the router's choice of home. I want the screen to set the flag and then emit a plain onboardingCompleted signal. I prefer a signal over injecting a router pointer or a callback, because the loading screen is created deep inside the tutorial's exit animation, and Qt signals can be forwarded up the chain without each screen knowing the app.

TutorialViewController and StartPageViewController each get the same signal and forward it from the screen they push. AppRouter::start connects the start page's signal to showHomeAfterOnboarding. makeHome then has no other caller, so I fold it into showHomeAfterOnboarding and drop the now unused includes. The setting must still be written before the emit, so that a relaunch skips onboarding even if nothing listens. A test should check that completeOnboarding sets hasCompletedOnboarding and emits exactly once. It should also check that the signal travels from the loading screen through the tutorial and start page to the router, which then shows the tabs.